A QR code with error correction level H can come out wrong for some inputs. When the mode-merged bit stream ends up just over the capacity of the chosen version, a codeword gets dropped. Such text should instead go into the next larger version and scan back exactly.

The builder picks a version, merges the encoding modes for that version's size class, and then fits the stream. The comment I'm writing for the new test states the case. Merging for versions 1 to 9 and then again for version 10 gives a stream of 977 bits, one more than 10-H holds. The fit has to be checked against the length after the final merge, not the length estimated before it. When the stream is longer, the builder must step up to version 11 rather than truncate. I still need to look at the version-selection loop in the builder source to confirm where the size is compared and whether the loop re-runs the merge for the new size class.

The test uses a mixed numeric, lowercase, uppercase and space string. The comment says it reproduces exactly this 977-bit case at level H, passed as 4. It should pin down three things: the build returns SYMBOL_OK, the version is 11, and a scan gives back the identical text with level "H". Checking the text catches a silently dropped codeword, and checking the version catches an off-by-one in the selection.